Storing one client pre-input shipment record can only be done through a member of CTarnwickExtension, so the entry code is tied to the extension class and its members. Partner order handling needs to store records the same way and should be able to reach it from a plain header. That header should also document what the routine returns and what it requires of callers.

Today SavePreInputRecord is a CTarnwickExtension member. It reads the zone through m_ZoneTable and pulls in core/extension.h. The neighbouring transfer-record code is being moved off the class: SaveTransferRecord becomes a free function in tw::services, handlers take a CRequest, and number drawing is serialised by g_NumberLock. So I'll turn SavePreInputRecord into a free function in tw::services too, with the same parameters, and declare it in the shipment-entry header next to ShipmentEntryResult. The header gains a forward-declared PoolSlot and string_view. I won't make it a static member, because the point is to drop the class dependency.

In the implementation, m_ZoneTable becomes g_ZoneTable through pricing/zone_table.h, and the extension include goes away. The declaration comment spells out the contract. It returns the stored id (> 0), -1 for an early refusal, -9 when the statements did not run, or the procedure's own refusal (<= 0). The caller value-initialises result and sets iIndex, holds the slot, and a carrier order may be made on that same slot. Callers that went through `this` probably need a look. A test should pin down the return codes, that a too-short cNum still draws an internal number, and that zone fields land in cBy1/cBy2.